The compiled-sweep cache lives in a folder under the settings folder. Today, trust in that folder and in its files is judged by path, and the cache is then read or written by path again. Someone who may write the settings folder but not the cache folder can swap the cache folder for another folder, or a link to one, while a build loads or saves. A program they planted there could then be loaded, or our files written into their folder. Loads and saves must only ever touch the folder that was actually checked, however often it is swapped.

Right now the cache answers two separate questions by path. CompiledCodeSerializer::FolderDistrust(path) reports why a folder is not trusted: wrong owner, writable by group or others, or being a link. FileDistrust(path) does the same for a file, giving "not a plain file", the mode text, or the owner. I think the loader and the saver each ask these questions and then open the path again to read or write. Between the check and the open, the name BuiltSweep can point at something else. Every check is correct when it runs, but nothing ties it to the folder that gets used afterwards.

The fix is to turn the folder into an object: a CompiledCodeFolder opened once, with Distrust() answering for that opened folder and Open(name, why) returning a CompiledCodeFile whose Stream() reads the very file that was judged. Files are then reached relative to the held folder and not through the settings path, and a file is judged on what was actually opened, not on a second lookup. I could keep the free functions and re-check the path after opening, but that only narrows the gap and leaves two lookups to disagree. Keeping the folder open is what makes the check and the use refer to one thing. Saving has to go through the same held folder, or a save could land in a swapped-in folder.

Some edge cases need care. A link at the folder's place must be refused when the folder is opened, not followed. A directory standing where a file is expected must give "not a plain file", the same as a link does. A missing file must come back as no file with an empty reason, so it reads as a plain miss and not as distrust. If the folder itself is not trusted, Open must not open anything and must pass the folder's reason on. The existing serializer test should check all of these through Open, including a folder at mode 0770.

The existing tests that call FolderDistrust and FileDistrust move to the new interface. The checks stay the same, and the file checks become checks of what Open returns: the first bytes of kMagic for a good file, and the reason text otherwise. I still need to look at every caller in the sweep builder's load and save paths and move them over.

The new sweep-cache test has to stage the swap for real. I build once, read the good program, flip bits in the first page's codeWords, and write that program under the build's key into two folders. One is a folder handed to user 65534 at 0755, the other is our own folder reached through a link. The planted files are ours and owner-only, so no per-file check could reject them. A thread keeps swapping the real folder with each of them in pairs using renameat2 with RENAME_EXCHANGE, so each round puts the real folder back. Meanwhile, of 3000 iterations, every fiftieth builds and saves and the rest load.

The test should require that no planted program is ever served, that some loads are served, that exchanges happen and none fails, and that both planted folders keep the same names and content hashes. At the end a load must still return the built program. Printing the served, planted and missed counts helps when reading a run, and misses are allowed, since refusing during a swap is fine.